The data grid's own rows are held in a model private to the grid, and that model also does the sorting and the row and cell colouring, while an outside model that reads rows on demand goes through a different path. As a result, sorting, colours and source-row mapping work one way for in-memory rows and another way for paged ones. The wanted outcome is for the table model to only hold and format rows, with ordering, filtering and colours handled in one place between the model and the view, the same for both kinds of model.

Today DbGrid keeps a private DbGridModel. It holds a Rows value, a per-column map into rows_.columns, and an order_ vector. It sorts that vector itself with applySort: nulls come first, numeric types compare as doubles, and text compares through compareJet. Its data override also colours the foreground through cellColor_ and rowColor_, skipping the current row, so it has to reach back into the grid. The general GridModel in the header only formats and aligns cells, so none of that ordering or colouring is reusable by a paged model.

I'm adding a RowsModel next to GridModel in this header. It keeps the rows in the order they are given: setRows resets the model and remaps the columns, and columnsChanged remaps them too, so layout changes keep the field lookup right. value answers any field, shown or not. fieldText formats a field. If the field is a shown column it goes through text, so custom formatters still apply. A shown column whose field is missing from the rows yields an empty string rather than a stale lookup. To let a proxy sort on raw values, not on display text, GridModel::data answers a new ValueRole with cellValue. I'm choosing a proxy over keeping order_ inside the model so the grid can put a GridProxy in front of either kind of model. ConsultaPaginada keeps ordering in its query. The header now includes store/db.h because RowsModel needs Rows.

The grid needs to change as well. own_ becomes a RowsModel, the view shows proxy_, sourceOf maps through the proxy, and the colour callbacks move into it. Tests should pin these down: ValueRole returns the raw value; rows come back in the given order; fieldText handles hidden and missing fields; a column change remaps cells; the proxy's sort still puts nulls first and compares numbers numerically.